When the window closes, the game in progress is lost. It should be kept and taken up again on the next run, on the picture it was played on, or on the built-in picture if that file can no longer be opened. Tests need to fake how the picture file is read.

Right now TPictureReading always calls ReadLocalPictureFile on its worker thread. It scales the result to `side` with PictureWithin and hands it back under mutex_. Resuming a kept game will go through this same class: the session opens the kept picture path with largestBoard_ and waits for PictureRead. The bad path matters here. If the read fails, the player must be told and the game resumed on the built-in picture. A test can only reach that branch reliably if it can supply its own reader rather than depend on real files.

So I am adding an optional reader argument, a std::function with the same signature as ReadLocalPictureFile. When it is empty, the constructor falls back to ReadLocalPictureFile, so existing callers behave as before. I move it into the lambda so the worker owns its copy. A test should check that an injected reader is the one called with the local path, and that a null image with its error text comes through.